When a level has no zones at all, the end-of-level check still reaches the decision that the zones are meant to make only once every zone is spent. A level without zones should not be decided that way. The "no zones" case in the EndTest decisions should expect no decision.

The EndTest suite checks that the zones decide once all are spent. Its "no zones" case currently expects 1 in the last field. Every other case in the list expects 0 there: "first level", "goop level" and "conquest level". I read that field as the outcome the zone rule produces. So today the test records that an empty zone set counts as "all spent" and triggers the decision. That is probably a vacuous truth in the end check, where looping over zero zones finds none unspent. The other fields of the "no zones" case stay the same (0, 0, 1, 0, 0, 1, 0, 0, 0), so only the expected outcome moves.

The fix I want is for the rule to fire only when at least one zone exists and all of them are spent. Special-casing the test data or the level setup would hide the problem instead. The game code that makes this decision needs a guard for the empty case, and I still need to check whether other end conditions lean on the old behaviour. The test should pin down that "no zones" gives 0, in line with the other non-zone cases, while the existing zone-driven cases keep their current expectations.